Serialising a large workbook to JSON is slower than it needs to be. The output buffer always allocates and owns its memory, so the Python layer has to copy the finished document into the string it returns. The output should be written directly into memory the caller supplies. Each cell object should also be written in fewer, cheaper steps. For big sheets that means less copying and less overhead per cell.

Right now Buffer owns its bytes. The constructor grows to an initial size, with a floor of 16. grow_to doubles the capacity and reallocs, aborting on failure, and the destructor frees the memory. That forces one extra copy of the whole document at the end, because the Python side has to turn the buffer into a str. I want a caller to be able to pass in the storage it owns. I'll give Buffer an optional pointer to an abstract Storage whose grow keeps the first `used` bytes, returns the new start and sets the capacity. grow_to calls it when it is present and reallocs otherwise. The destructor must not free caller-owned memory. Storage's destructor is protected and non-virtual, so nobody deletes through the interface. The contract says grow never fails, which matches the existing abort behaviour.

The cell writer wants to reserve room once and write fixed text, integers and numbers straight into it. commit(n) takes a count, so I'll add advance_to(p) to end at a pointer. A test should pin that a caller-storage buffer keeps earlier bytes across growth and is never freed. It should also check that cell JSON comes out byte-identical, including non-finite numbers as null and uncommon data types.